The image-data check lets any image through without looking at its data as long as its pixel count stays under a fixed threshold. A frame one pixel wide and millions of rows tall passes that way, yet the per-row work makes it expensive to decode. Tall, thin images claimed by only a few bytes of data should be rejected just as large-area ones are.

Today the GIF frame decoder calls AcceptImageData with only width times height, frame.DataLength and kGifMaxPixelsPerDataByte. CheckImageData returns Ok whenever the pixel count is at or below kAlwaysDecodedPixels, whatever the data. The nearby comment says "a 65535 x 1 line in a few hundred bytes is a small picture", and that holds for width. A very tall, narrow frame is a different matter: every row carries fixed overhead, so it is costly while still counting as few pixels.

I'll give AcceptImageData a row count and have CheckImageData charge each row kRowCostInPixels on top of the pixels before comparing against the always-decoded bound. Overflow-checked arithmetic is needed so that an overflow makes the check fall through to the data test. This is better than capping height, because it keeps the existing data-density logic in one place. Here I pass d.Height. The other AcceptImageData callers (compositor, BMP, PNG, JPEG, J2K) have to pass their heights as well; for the compositor's frame walk that means summed rows. Tests should check that a tall single-column frame with little data is refused, while a wide single-row frame is still accepted.